In the fuzz harness's one_exchange, the condition that decides whether a delivery is a bare "+ok" reply runs past the project's line-length limit. The same overlong-line or hard-to-read style appears in neighbouring sources. The checks should read cleanly and match the project's formatting, with no change in behaviour.

In one_exchange, the harness loops over fn.from_module starting at index heard. A delivery counts as a bare acknowledgement when its length is at least 3, the stored string is exactly that long, it begins with "+ok", and nothing but CR and LF follows those three bytes. The expression is packed onto a first line that runs too wide and then breaks after an operator. I plan to break it before the && instead, so the length checks sit together and the "+ok" prefix and separator checks share the continuation line. The operands and their order stay the same, so short-circuiting still guards s.compare.

This is layout only. The positive accumulation and FUZZ_CHECK are left alone. Other files get the same cleanup: overlong lines wrapped, and dense conditionals split into plain statements. No new test is needed. The existing fuzz and unit tests should pass unchanged, which confirms the logic is untouched.